Every test suite carries its own code for running a child process: spawning, waiting, environment handling and exit reporting are written several times over and differ in small ways. I want the plain "run this program and give me its exit status" helper used by the shared test support to rely on one common child-runner, while behaving exactly as it does today.

Today run_program turns the argument strings into a char* array and calls posix_spawnp with the inherited environ. It waits with waitpid, retrying on EINTR, and returns WEXITSTATUS when the child exited normally. It returns -1 for an empty argv, a spawn failure, a waitpid error or death by signal. The other suites are moving onto a shared run_child in the support directory, so this helper should use it too instead of keeping a private spawn loop.

To keep the current behaviour I have to override run_child's defaults. That means an empty cleared_env so nothing is stripped, search_path on to match posix_spawnp, stdin not redirected to /dev/null, stdout inherited and stderr not captured. The shared outcome reports a signal death as 128 plus the signal, so I gate on outcome.exited to keep returning -1 in that case. I still need to check how run_child reports a program that cannot be found when searching the PATH. If it turns that into an ordinary exit such as 127, run_program would return 127 where it returned -1 before.

Tests should pin down four results: a status of 0 for a true-like program, 1 for a false-like one, -1 for a missing program, and -1 for a child killed by a signal.